Loading a filter module takes whatever table its GetFilterTable returns and trusts it. A module whose table lacks a required callback, or whose track bar or check box counts are out of range or have no names, defaults or ranges, is not caught at load time. When a module given by a bare file name fails to load on a non-Windows system, the dlerror text gives no hint that the current folder was never searched. Loading should refuse tables the host cannot use, say exactly what is missing, and explain the bare-name lookup rule.

Today FilterModule::Load either calls an injected loader (g_loader) or, off Windows, calls dlopen and then dlsym for "GetFilterTable", and returns a module around whatever table comes back. Nothing looks inside that table before it goes back to the caller. The host later calls processFrame, initFilter, exitFilter and windowMessage, and it reads trackCount and checkCount together with the name, default and range arrays to show and set the module's settings. A missing pointer or a count beyond kMaxModuleSettings probably only shows up far from the load, as a crash or an out-of-bounds read, with nothing tying it to the module. I want the load to fail instead, with a message that names what the table lacks.

I plan to split Load in two. The current body becomes Open, which only gets the handle and the table. Load calls Open and then checks the table. That way the check also covers tables returned by the injected loader, not just ones from dlopen. The check goes in a free function, MissingFromTable, that returns a comma-separated list of what is missing, or an empty string. Because it is separate, a test can call it on hand-built tables without opening any shared object. It requires the four callbacks and counts from 0 to kMaxModuleSettings; the messages say 64, so they must stay in step with that constant. It asks for the names, defaults and minimum and maximum arrays only when the count is valid and above zero. A module with no track bars may leave those arrays null, and a bad count does not also produce messages about its arrays.

For the dlopen failure, a path with no '/' is searched only in the library folders and LD_LIBRARY_PATH, never in the current folder. When that happens I add a note after the dlerror text suggesting "./name". A small IsBareName helper checks for '/' and sits inside the non-Windows guard, because Windows library lookup works differently.

Tests should cover several cases. A complete table gives an empty string. Each missing callback is named. A trackCount of -1 or kMaxModuleSettings+1 is reported once, with no array complaints. A zero count with null arrays passes. A positive count with only one of the minimum or maximum arrays null reports the ranges. A load through a test loader that returns a partial table fails, and the error message contains both the path and the missing items. On POSIX, a bare name that does not exist gets the "./" hint, and a name with a slash does not.